The same ASCII case-folding loop is written out by hand across the codebase: registry root-name parsing, the updater's text helpers, host-root path matching, and the tarnps prefix. Each copy differs slightly. They should all share one consistent implementation so that case handling stays the same everywhere and is fixed in one place.

In this file, rootFromName copies the name into a string and upper-cases it char by char with std::toupper, casting through unsigned char. It then compares the result against HKEY_LOCAL_MACHINE/HKLM, HKEY_CURRENT_USER/HKCU, HKEY_CLASSES_ROOT/HKCR and so on. Other places repeat this loop. The updater's text file has its own upper/lower/equalsNoCase that only map a–z and A–Z. hostroot has a tolower-based equalsNoCase. These copies could drift, and std::toupper depends on the current locale. The shared helpers in platform/base/ascii.h (upper, lower, equalsNoCase) give one ASCII-only version. So I include that header here and set upper from ascii::upper(name). The comparisons that follow stay exactly as they are.

I don't expect any change for the root names, because they are pure ASCII. The one difference is that non-ASCII bytes would no longer be folded under an exotic locale, which is what we want anyway. The <cctype> include may now be unused here, but other code in the file probably still relies on it, so I'll check before dropping it. A test should check that mixed-case "hklm" and "Hkey_Current_User" still map to the right roots.